When a clerk closes waybills whose selection another workstation has already closed, the window only says "Aucune lettre de voiture à clôturer." That wrongly suggests nothing happened, when in fact the notes are closed and another closing will send and print them. The clerk should be told that.

When a closing fails partway, the window currently appends a fixed note saying the next closing will send and print everything. That note is often wrong. The clerk should instead learn what really happened: which DISPOR files were already written and where their notes can be reprinted, and what remains for the next closing.

Today TFLVEnCours::cloture runs clotureSelection under the progress window, and that returns a bool telling whether anything was handed on. When nothing was, cloture shows texteAucuneACloturer. clotureSelection also catches the ZYLException from clotureEtEnvoi and rethrows it with one fixed paragraph appended, saying the next closing will send and print whatever this one closed. The window guesses that sentence from the outside. It cannot know whether a DISPOR file was already written or whether the hand-on had begun. It also cannot tell "nothing selected needed closing" apart from "another closing took the selection".

The closing code itself is where that knowledge lives. clotureEtEnvoi now tracks which DISPOR files it wrote and whether the hand-on was in progress. It builds the clerk's paragraph from that, and it already returns its exception with that paragraph attached. So the window's try/catch has to go, or the clerk would read two contradictory explanations. I let the exception pass straight through and leave a short comment saying the failure itself tells the clerk where things go. This file then no longer needs zyl/except.h.

For the empty case, BilanEnvoi gains clotureesAilleurs, and there is a matching texteClotureesAilleurs. I could add a second bool out-parameter. It reads better for clotureSelection to return the message to show as a std::wstring: empty when something was handed on, otherwise texteClotureesAilleurs or texteAucuneACloturer depending on the bilan. cloture then shows the dialog only when the string is non-empty. The bilan becomes const, since nothing reassigns it now that the try block is gone. The printing and the remis logic stay as they are.

The tests should pin down three things. First, closing a list that another workstation already closed shows the "closed elsewhere" text rather than the "none to close" text. Second, a failure after a DISPOR file was written names that file and points to "Réimpressions". Third, the message carries no generic appended sentence, so the text comes only from clotureEtEnvoi. It is also worth checking that a closing which genuinely had nothing to do still shows texteAucuneACloturer.